BtrieveFile sits in the global namespace, while Status, Failure and the format helpers already belong to tabulon. The class should move into the tabulon namespace with its source file, so the project's names stay together and global names don't clash.

Right now BtrieveFile is declared at global scope. Its inline pageOffset calls the free function through ::pageOffset. The source file has using-declarations for tabulon::Failure and tabulon::Status, and it qualifies the free helpers patEntriesPerPage, patPairStride, patPairOffset and lastPatPair with ::. Those helpers share names with member functions, so the member's own name hides them and a qualifier is needed. Once the class and its definitions are inside namespace tabulon, :: would look up the wrong scope. The free functions are probably in tabulon now, so each qualifier becomes tabulon::.

In the source file, the constructor and the rest of the definitions go inside the namespace, and the using-declarations are dropped. PatPair's file needs the same treatment for its two ::patPairOffset calls and using-lines. I still need to check the callers in the tools and tests, which probably need tabulon:: or a using-declaration. Output, Platform and systemPlatform() must resolve from inside the namespace. A test should confirm that pageOffset and patPairOffset return the same values as before.